The amount field currently accepts letters such as "12a" and only afterwards tells the user "金額は数値で入力してください。". Letters should never get into the amount at all. Separately, once a supplier is picked, its name box should stop being locked read-only, while still looking filled in.

The amount data table has a "letters" row: input "12a" expects the "enter a number" message, next to the ".5", "0" and full-width minus rows that all expect the whole-yen message. Once the field itself keeps letters out, that row describes a state the user cannot reach, so it goes. The remaining rows still need to produce the whole-yen message. I still need to check how the test feeds text into the box, because a restriction that only acts on typed keys might not act on text set directly. I also need to make sure no other code path still depends on that message.

For the supplier, supplierPicked currently leaves box 2 read-only. I want to drop that lock but keep everything else the test checks: cursor at 0, the name as tooltip, and the Base colour matching Window. So only the isReadOnly assertion goes, and the test keeps pinning down how the box looks.